The engine's errors reach callers only as prebuilt English sentences in `message`. A caller that wants to react to a failure, such as a pattern that is too complex and the item and position where the engine gave up, has to search that text. Errors should instead carry structured details that can be checked directly. The command-line tool should still print readable messages to users.

Today a failed `sf::Keep` returns a `FilterResult` whose error holds a `message` string. The semantics test helper prints that string, and the big-pattern test checks that the message contains "at \b at position 12000 of the pattern". That ties the test to English wording. Moving the wording out of the engine means the engine reports facts: a `kind`, a `code`, and for rewrite failures whether the item was `rewritten`, which `item` it was, and its `position`. The CLI then builds its text through a separate `ErrorText` formatter. The CLI also compiles the pattern up front with `sf::Compile`, so compile errors are formatted the same way before any matching starts.

In the test, the `Kept` helper cannot print `message` anymore. It shows the kind as an integer plus the numeric code, which is enough to tell outcomes apart. The lookbehind case calls `Keep` directly with the same jit parameter. It asserts failure, `Kind::TooComplex`, `rewritten` true, item "\\b" and position 12000. Position 12000 is the length of the 2000 six-character lookbehinds, so it should not drift. The time-limit branch in the CLI still uses its own wording.